The JSON reading, value and writing code lives under the commands area and in the commands namespace, though it is general-purpose and not tied to any one command. Tests and tools that only want to parse or serialise data pull it in as if it were part of the command layer, which blurs what belongs where and makes the JSON code awkward to reuse elsewhere. The JSON support should be its own component with its own include path and namespace. All callers, including the restore-trust test, should keep working exactly as before.

This test includes the three JSON headers from the commands directory and calls commands::parse_json, commands::json_text and commands::read_json, with commands::JsonValue as the parsed type. The test exercises restore: it writes a page history made of the real run plus a made-up one, parses a group list the page would send back, reads it into a vector of commands::DedupeFileGroup, and passes that to restore. None of that logic is about JSON itself. The JSON facility is simply housed in commands, and that is what I want to change.

I am moving the headers to a json directory and the functions and JsonValue into a json namespace. The alternative the code suggests is to keep the old headers as forwarding shims, or to add using-declarations in commands, so callers need no edits. I would rather update every caller directly, so there is no second spelling to drift or linger. So in this test I swap the include paths, placing them alphabetically after the remaining commands includes, and qualify the calls with json::. The domain types stay in commands: DedupeFileGroup, DeleteResult and RestoreResult. DedupeFileGroup and the DeleteResult it holds are what json_text and read_json get instantiated with, so the read and write overloads for those types have to stay reachable, by lookup or specialisation, from the new namespace. I still need to check how they are declared. The shorter qualifier lets the groups parse fit on one line.

The other callers need the same treatment: the dedupe and restore command-line tool, the crash-safety and journal-recovery tests, and the result-record tests. Some of them use the names unqualified inside namespace commands, so they need explicit json:: prefixes. The behaviour must not change. The existing assertions here still pin that down: parsing succeeds, reading yields groups, and restore refuses paths the page made up.